At exit, the wait for open RTSP readers to stop ends as soon as each one reports CLOSED. But close() sets CLOSED right away, before the pipeline is actually torn down. So the exit does not really wait for the pipelines to go down. The wait should hold until each pipeline is truly down, within the time limit.

Today close() marks the reader CLOSED itself, and then asks the supervision thread to take the pipeline down. In stop_open_readers, the registry closes each RTSP feed and then polls until every status() is Closed. That condition is met almost at once, so the loop returns before shut_down() has run in pipeline_restarter. is_open and the filter for which feeds to stop use the same status test, so they also treat a feed as finished too early. I could move the CLOSED status until after shut_down(). But callers, and the header comment, rely on close() making the reader CLOSED at once, so frames stop being handed out straight away.

Instead I'll keep a separate atomic flag on LiveFeed, with a public accessor. The supervision thread sets it right after shut_down() and before it stores Closed. The registry's checks then use that flag, and the status keeps its current meaning. Other callers of status() == Closed that really mean "down" probably need a look too. A test should pin down that stop_open_readers does not return, within the limit, until the flag is set, and that status() is already Closed right after close().